The coloured tile pictures in the main menu and the info window keep their design size when the window is scaled up for a larger screen. The buttons grow, but the pictures stay small or are merely stretched, and their outline stays thin. On a 1920×1080 display the tiles should be drawn sharp at the size they actually occupy, like every other control.

At the moment tilePixmap paints a rounded tile with centred text at one fixed size. It is called once, so the resulting pixmap stays at that size when the window's scaler enlarges the label holding it. The outline pen is a constant 2 pixels, which looks thin on a large tile. My plan is a small ClickableLabel subclass, TileLabel. It keeps the text and colour and redraws the pixmap at the smaller of its width and height whenever it is told to fit. It skips the redraw when the size is zero, and when the current pixmap's device-independent size already matches, so the five menu tiles are not repainted on every resize. I will scale the pen with the tile, size / 32 and never below 2, so small tiles look as they do now. tilePixmap goes into an anonymous namespace because the label becomes its only user.

The callers still need a look. The menu and info window have to build TileLabels and call fitToSize after each scaler apply. The scaler's new scale() accessor and setDesignFontSize probably serve that, along with text boxes that get their font only at scale time. The window-size test now checks the "Bild1" control in the menu and the info window as well as the buttons in the trainers. It should pin down that the picture grows to roughly the design height times the scale, on both the small and the large screen.